The planar panorama engine sometimes links photos that do not belong together. Its photos all come from one camera turning on the spot, yet two kinds of false match get through the current pair acceptance. The first is a fit that shrinks one photo, which makes its residual look small only because it is measured in the other photo's pixels. The second is a fit that places one photo as a small patch wholly inside the other. Such matches produce wrong links and bad seams, most of all on small, low-contrast photos. The planar engine should reject both kinds while still accepting genuine neighbours, identical photos and neighbours of differing resolution.

Today `FitPair` accepts a similarity fit once `IsAcceptedFit` passes. That check compares the residual, which is in photo j's pixels, against the tolerance and rejects implausible transforms in both directions. For a rotating camera this still leaves chance agreements through. A transform that shrinks photo i also shrinks its errors, so a residual of 20 in j's pixels can be 40 in i's and still pass. A photo that maps into the middle of its partner at a third of the size gives no panoramic overlap, yet nothing rejects it.

I keep `IsAcceptedFit` as it is, since other engines probably share it. I add a separate `IsPlanarNeighbourFit` that only the planar `FitPair` calls after the existing test. First it divides the residual by the linear scale, the square root of the absolute determinant of the 2×2 part, and requires the result to be below the tolerance. Enlarging fits therefore pass as before, and shrinking ones must meet the tolerance in i's pixels as well. Writing the comparison as `!(x < tol)` also rejects a NaN. A singular transform would give an infinite quotient, but `IsAcceptedFit` probably screens those out already. Second, I map each photo's corners through the affine part of the fit and also of its inverse. I reject the fit if either photo falls wholly inside the other and its bounding box covers at most half of it. An identical photo covers all of its partner, so it stays accepted. A lower-resolution neighbour that crosses the border is not inside, so it also stays accepted.

A table test should pin down both failure modes. It should include a right-hand neighbour, the same photo twice, a lower-resolution photo crossing the border, and a patch in each direction. It should also include a shrinking fit whose residual fails only in i's pixels, and an enlarging fit that passes.